The entry screen cannot yet carry out the picture, viewer and chart commands. A screen script can ask to draw an image over a cell, to open a file full-size, or to show a chart, but nothing reaches the screen. Pictures kept on the server are also never fetched. Workers need these commands to see part images, PDFs and charts while entering data. The screen must also stay testable without launching outside viewers or blocking on modal windows.

The screen class already implements the display interface the command runner calls: switching screens, leaving, enabling the screen list. That interface is gaining three operations. One shows a picture file over a cell's control at the cell's size. One opens a file in the desktop's viewer. One shows a chart in a modal window. The screen must override all three. The picture case is simple: look up the cell's control, return quietly if there is none, and pass the cell's Address and Width/Height to the picture helper. Opening a viewer goes through QDesktopServices. When that fails, I throw velmora::Error naming the file, as the interface requires. The chart builds a TDrawChart01Frm from the ChartInput and runs it.

Calling QDesktopServices and exec() directly would launch real programs in tests and hang them on a modal window. Instead of a virtual hook or a subclass, I expose two public std::function members, openUrl and runChartWindow. The constructor fills them with the real behaviour and tests replace them. The test checks the cleaned path that gets opened and reads the chart window's geometry without running it. In server mode the runner also needs a downloader. The screen owns a QNetworkAccessManager and a Downloader and hands the Downloader to the runner. Both are held in unique_ptrs next to the other owned helpers, forward-declared in the header. The image and PDF folders from the terminal config go into the state on show. A test should also pin down that emptying the cell removes the picture and shows the panel again.